The header-extension reader and writer both have a method called `open()`, but they do different things. The reader loads existing side files, while the writer begins an append session and may cut a stale index. The shared name hides that difference, which confuses callers and readers of the code. Each method should be named for what it does.

Right now `HeaderExtensionReader::open()` returns false when the area has no side files or they can't be read. `HeaderExtensionWriter::open(long records, std::string* err)` positions the writer after `records` messages and cuts an index that is longer than that. Its `undo()` comment says it cuts both files back to where open() found them. Both are called "open", yet neither is a plain file open. The reader pulls existing data in. The writer starts a session that `flush()` or `undo()` later ends. I'll rename the reader's method to `load()` and the writer's to `begin()`. That pairs well with `flush`/`undo` and makes the truncation side effect expected. I'll also update the `undo()` comment to match.

The signatures and behaviour stay exactly as they are, so this is purely a rename. Every call site and each implementation definition has to be updated. Those probably sit in the matching source file and in wherever area messages are read or written, and I still need to find them all. Existing tests that call `open()` have to switch to the new names. They should still cover the same cases: the reader finds no side files, and the writer cuts an over-long index and then undoes back to that point.